After a scan covers several patches, the bridge's log lines during a later download or install can still carry the context of the patch scanned last. A hash-mismatch line for "first" may then be labelled "second". Each step's lines should name only the patch of that step. When the step ends, the context should go back to what it was before, so later lines never inherit a stale patch.

Right now OpswatSdk keeps a single callContext_, and the adaptor sets it through SetCallContext. GetStatePatch sets it and never clears it. Install and Download only set it partway through, or not at all, before the SDK logs. So whatever the scan left behind is what a download or install logs until something overwrites it. Resetting the context by hand at the end of each step would be fragile with early returns, so I want an RAII guard in the adaptor. It saves the current context, sets the step's own context, offers an update for when the step learns the product or library id, and restores the saved context in its destructor. To save the context, the guard needs to read it through the interface it holds, IOpswatSdk. Today CallContext() is only a non-virtual accessor on OpswatSdk. I'll move it onto IOpswatSdk as a pure virtual and make the concrete one an override. Any other implementations of IOpswatSdk, such as test doubles, probably need the new override too, and I still need to look for them.

The test should scan two patches, then download and install the first against a mismatched digest. It should check that the mismatch lines carry first's Download and Install contexts and that "|second|" never appears. After both steps, the SDK's context should equal a default-constructed one.